Several lines in the cluster analysis code run well past the column limit the rest of the project keeps to. These include the cluster membership counting, the score fraction and offset sums in analyseClusters, and the report line that prints program and game counts. They are hard to read side by side and in review, and they stand out against the reformatting going on across the codebase. I want them wrapped to fit the limit, in the same layout as the other files. Nothing the tool computes or prints may change, including the last bit of the offset sums.

The file builds cluster membership lists by counting programs per cluster, taking a prefix sum and then filling slots. analyseClusters then walks each cluster. For each member it computes scoreFraction from wins and half draws over games, and adds performanceDelta times games into itoffset[c]. At the end it divides by clusterGames[c] and prints the sizes. Several of these statements each sit on one very long line, with nested static_casts inside subscripts. That is what breaks the width limit. The other files being reflowed in the same pass wrap at roughly the same width, so this file should match them.

I only want to re-break lines, in the style the formatter uses elsewhere. Binary operators start the continuation lines, the assignment "=" moves to its own line when the left side is long, and long call argument lists wrap after a comma. I could pull the nested casts into named locals to shorten them. But that goes beyond a reflow, and in analyseClusters it risks the evaluation order. The comment there says the offset is summed in increasing index order with the product first, because the printed offset and every rating depend on the last bit. So the expression performanceDelta(...) * games + itoffset[c] must keep its exact operand order and grouping. Only whitespace may change. The same care applies to the scoreFraction parentheses: wins times 1.0 plus draws times 0.5, all over games. The post-increment inside fill[...] must also stay where it is.

No header, interface or caller needs to change. The existing tests that check the console output, the iteration counts and exact values such as itoffset and internalRating should still pass bit for bit. They are the real check that the reflow changed no behaviour. A clean build without new warnings is the other check.